Several test files repeat the same steps to draw one frame and read it back. Some also repeat the FPS-counter pixel scan and the code that runs a scenario in a child process. In the UI test helpers, the two click helpers each spell out their own mouse sequence. I want one shared way to capture a frame and one click sequence, so fixes land everywhere and the tests cannot drift apart.

Right now `ui_frame_capture` runs `update_game(ui_frame_dt)`, then the sequence several other suites copy with `draw_game` in place of `draw_screen_gui`: BeginDrawing, ClearBackground with `frame_clear_color`, `draw_screen_gui`, `testing_read_frame`, EndDrawing. I'll move that into a shared helper under support, `test_support::drawn_frame`. It takes the draw callback and the clear colour, so the UI tests can pass `draw_screen_gui` while game tests use a game-frame wrapper. A single helper keeps the order fixed: read back after drawing but before EndDrawing presents. Each suite then stops carrying its own copy.

`click_at` moves the mouse, runs `ui_frame`, presses, runs `ui_frame`, releases and runs `ui_frame` again. `click_capture` also ends with the button release followed by `ui_frame_capture`. I'll make `click_at` call `click_capture` and unload the image it returns, so both clicks follow one path. The cost is one frame read-back per click. I still need to check that `click_capture`'s earlier steps match the old move, press and frame count closely enough that tests relying on `click_at` still pass. The existing UI tests should pin this down: clicks must still land on the same buttons.